The switch emulator can already misbehave in several ways: corrupting what it sends, keeping a record, sending garbage, chattering and answering with the wrong record. Several real faults are still missing, so the client's recovery from them cannot be tested. The emulator should be able to lose a record write on its way in, follow its frames with a stray 00 byte, damage bytes it receives, and answer late like a slow switch. These faults should work in the in-process tests and from `emulate`, as `--lose-record`, `--stray-bytes`, `--corrupt-incoming` and `--delay`, with the same input checks as the existing options.

Today `feed` passes each byte straight to `receiveByte`. `elapse` only advances `m_clockMs` and fires chatter that is due. `emit_` writes at once, to the pty when it is open. `sendFrameBytes` can already flip one bit in an outgoing frame and prefix `m_garbage`. `handleFrame` drops frames when `quiet()`, then records the frame in `m_received` and runs the NAK logic. None of this holds output back, loses an incoming frame or damages incoming bytes, so those paths in the client cannot be exercised.

The delay is the fault that touches the most code. I am splitting today's `emit_` in two. The writing part becomes `write`. `emit_` queues the bytes with a due time when `m_answerDelayMs` is positive, and otherwise writes them at once as before. Timing needs two clocks. In-process tests drive time through `elapse`, so the due time there is on `m_clockMs`, and `elapse` releases what is due at its end. Live, the emulator needs real time, so a `QElapsedTimer` started in the constructor measures it and a single-shot `m_delayTimer` wakes `releaseDelayed`, which rearms it for the next piece. One queue with a constant delay keeps the order of the bytes, because pieces are appended in the order they are due. A separate `QTimer::singleShot` per piece would not serve the in-process clock. `stop()` must stop that timer and clear the queue so nothing is written after the device closes.

Damaging incoming bytes raises an edge case. A damaged length or header byte can leave the receiver waiting mid-frame forever. I am recording the in-process time of the last fed bytes in `m_lastByteMs`. In `elapse`, if `m_rxState` is not 0 and the gap since then is longer than `kPartialFrameGapMs`, I call `lineIdle()` to drop the partial frame. How the live path resets a stalled partial frame still needs a look. The damage is one bit at a random position, drawn from the same `m_rng`, so seeded tests stay repeatable.

The lost write only affects the first `kCmdWriteRecord` whose first payload byte equals `m_lostRecord`, and then it resets to -1. That check comes after the `quiet()` check and before the frame is added to `m_received`, so the switch neither stores nor answers it, and a retry gets through. The `length >= 1` check keeps an empty payload from being read. The stray 00 is appended after any outgoing corruption, so a test can tell the two faults apart. On the command line, `--lose-record` takes a channel number while the setter takes a record index. How one maps to the other, probably channel minus one, still needs checking where the option is applied. The share and channel validation becomes loops over their options, so every share option gets the same NaN-proof range check and every option a message naming the option. `--delay` is limited to 0 to 60000 milliseconds.

Tests should pin down the following. With a delay, `takeOutput` stays empty until `elapse` reaches the delay, and then all queued output appears in order. A lost write is missing from `receivedFrames` and gets no answer, but its second send is accepted. With a stray share of 1, every frame is followed by one 00 byte. Incoming damage changes exactly one bit of a byte. A partial frame is dropped once the gap exceeds the limit. `stop()` discards queued output.